When the user opens the Edit menu and closes it with Escape, the keyboard focus stays on the menu bar. Right now the Edit items then stop following the view the user was working in, so Control-C no longer copies the selected passage from the list. The Edit items should keep acting on the last real view until the focus actually moves to another view. The test should also cover a password field, where Cut and Copy stay unavailable.

EditItems::followKeys looks up EditTarget::of(window_.focusWidget()) each time focus moves. If the target differs from target_, it disconnects the old watch and switches. When a menu is closed with Escape, Qt leaves focus on the QMenuBar until a second Escape or a click. The menu bar is not an edit target, so the items drop the list the user was in, and a following Control-C does nothing. A fix inside each view would not help, because the view is no longer the focus widget. The simplest fix is for followKeys to return early when the focus widget is a QMenuBar, so target_ and its watch stay as they were. The class comment needs to say the menu bar is an exception. Other focus holders that are not edit targets probably should still clear the target, so I exclude only the menu bar.

The test should click the Edit menu's title on the menu bar and send Escape to the menu. It should then assert that the window's focus widget really is the menu bar, so the check is not vacuous. Finally, Control-C should still put "second passage" on the pasteboard. While I'm in this test I'll add a password step: with echo mode set to Password, Control-A on the field should leave only Undo and Paste. After that, switching back to Normal and pressing Control-Z should still give Redo and Paste.